The parsed `--sdr` value is called a "spec" throughout the SDR code, the CLI options, the GUI input settings and the band decoding thread. That name is vague. What the value actually holds is where to reach a radio: an rtl_tcp host and port, or a SoapySDR device string. It should be named that way everywhere, so that readers don't confuse it with the tuning settings that travel beside it. Behaviour must stay exactly the same, including the error messages, and the existing parser tests should keep passing under the new name.

Today `DeviceSpec` holds a kind (RtlTcp or Soapy), a host and port for rtl_tcp, and `soapyArgs` for Soapy. `parseDeviceSpec` fills it from text, and `makeDevice` turns it into an `RtlTcpDevice` or a `SoapyDevice`. The type usually sits next to `sdr::SdrSettings`, in `Radio` and in `SdrInputSettings::toDevice`. There "spec" reads as if it might include gain, ppm or frequency, which live in the settings. I want to rename it to `DeviceAddress`, rename `parseDeviceAddress` and the header to match, and rename the variables to `address`. The header comment changes from "--sdr SPEC" to "--sdr DEVICE".

A type alias or a forwarding header would keep old includes compiling. I'd rather not leave two names for one thing, so I'll rename outright and fix every user. The users are the parser source, the header, the CLI options struct, the GUI settings, `InputConfig::validate`, and `BandDecodeThread`, where `Radio::spec` becomes `address` and `describe()` and `runRadio()` follow. In `InputConfig::validate` a local named `address` already holds the validation message, so the parsed value there has to be called `parsed` to avoid a clash. I still need to grep for any other reference to the old header, since the build would fail there. The parsing logic must not change at all. That covers the default port 1234, the trailing slash, the bracketed IPv6 form, the 1–65535 range check, rejecting other `://` schemes, and the one-line error strings that still say "--sdr".

The test only needs renaming. It already pins down the important cases: host and port extraction, the default port, `[::1]:7373/`, Soapy passthrough, and a list of bad inputs that must each fail with a non-empty error containing no newline. Keeping those assertions word for word, apart from the names, shows the rename changed no behaviour.